The editor's toolbar can't be reached from the keyboard today. Its buttons take no focus from the host, there is no way to move between them or press one without a mouse, and nothing shows which button is current. Keyboard-only users need a key such as Alt+F10 to jump to the toolbar, as word processors offer, and Escape to return to the text.

Right now QtToolbar builds a QToolBar and lays out tool buttons for its entries, but the host has nothing to call to put focus on them. Even a focused tool button gets no focus frame from the style, so the user can't see where they are. I'll add a public entry point the host can bind to Alt+F10, plus a leave handler so Escape returns focus to the editor. A single event filter object that the toolbar owns will catch key presses on the buttons. I install it on each button when focus arrives rather than once at construction, because buttons are rebuilt when entries are reordered. For the same reason, the list of reachable buttons is recomputed on every key. It holds the laid-out, enabled entries in order; FocusFirstButton activates the layout before building it so they exist.

Left and Right wrap around, Home and End jump to the ends, Enter, Return and Space trigger the button's default action, and Escape calls the leave handler. The filter handles keys only when no modifiers are held. A stylesheet rule draws the focus border. Tests should pin that disabled entries are skipped, that navigation wraps, and that Escape gives focus back to the editor.